Each test helper and tool now sets up the song player by hand: it attaches the memory file, installs the file callbacks, sets the rate, resets the engine and loads the song. This test support header should follow the player's single session entry point for loading and releasing songs. Then the test helpers load a song the same way the player does, and no second way of loading has to be kept in line with it.

The header declares a SongHandle deleter that calls module_free. It also declares load_xm_image, whose comment says it loads an image through the memory file and detaches it again. Its include is player/module.h. The other callers are moving to player/session.h, which has load_song, release_song and start_song_offline. This header should go the same way. The deleter should call release_song, so that handles free songs the way the session does, which probably also stops playback if that song is playing. The include changes to player/loader.h, which probably holds the SampleReader type, and player/session.h.

The load_xm_image signature stays as it is. Only its comment changes: it loads the image as the session loads it, or uses a sample reader in place of the image's own sample data, and it still returns null when the load fails. The matching source file still needs a look, so that the body really goes through the session loader, including the sample_reader path. A test should check three things: a valid image loads the same way through load_xm_image and through load_song, a bad image gives null, and destroying a SongHandle leaves nothing held.